The benchmark helper still works by pointing a process-wide program folder at its scratch copy when it starts and clearing it when it ends. The data modules now expect their data folder to be handed to them, and the database password is no longer one fixed value for the whole program. The benchmark has to keep building and timing diaries in its own scratch copy without relying on that global state, opening its files the way the templates are set up.

Today BenchFolder's constructor copies the communal and diary templates into a scratch path, makes them owner read/write, and then calls SetProgramFolder(m_path); its destructor resets that to an empty string. Anything that resolves paths through ProgramFolder() therefore silently lands in the bench folder only while a BenchFolder is alive. buildDiary and setCrewRows open the diary with AppSettings::databasePassword(). The comm and users data modules now take a DataFolder in their constructors and read the registry password from that folder's settings, so the global is no longer consulted by them and the static password accessor no longer fits.

I drop the SetProgramFolder calls and the destructor, and give BenchFolder a dataFolder() accessor that builds a DataFolder from m_path and m_path plus Schema::CommDataFolder(), so callers construct the modules with it explicitly. I could keep setting the global as a fallback, but that would hide any path still routed through it. The diaries the bench writes come straight from the template, so I open them with AppSettings::defaultDatabasePassword(), the password templates carry before any rekey. Bench drivers that construct data modules probably need updating to pass the folder; those call sites still need a look. A check should confirm that a module built from dataFolder() opens the bench's diary.